When exporting, if the user sets up output rows on the mapping screen, ticks ヘッダーを出力する, and then goes back to the profile window, those choices are not reliably there when the mapping screen comes up again. This happens on the next run of a profile with no stored mapping, and again after alter and next. Because of that, 中止 may also fail to ask about discarding them. The rows and the header choice should carry over like other choices already do, and 中止 should still ask the question and save nothing.

The ChainBack tests already pin that back from the mapping screen keeps its choices for the run: mapping rows come back and get stored as NAME1 and MAIL1 entries. That test covers the import-side mapping and what is stored afterwards. Nothing checks the export side. There the mapping screen's grid holds output rows, added by selecting a field in fieldList and pressing outputButton. The showHeaderCheck box sits next to it. I suspect that when the screen is rebuilt after back, the header checkbox, and probably the export rows, are rebuilt from stored data or defaults. The in-progress run state gets ignored. That matters most for a profile that has no stored mapping to load.

The fix belongs in how Mapping_csv is handed the run's remembered choices on re-entry. The export rows and the header flag should be kept with the rest of the back-preserved state rather than reread from the profile. I could instead write them to storage on back. But that breaks 中止: after abort the storage must stay empty, and the user must still get the discard question. So the state has to live only for the run.

There are two re-entry paths, and both need covering. One is run from the profile window, which opens the mapping screen directly. The other is alter followed by next through Add_Profile. Edge cases: the profile is an export profile ("E") with no stored mapping. The header box starts unchecked and is clicked once, so a later check of isChecked catches a silent reset to default. The row order must hold: NAME1 on row 0, MAIL1 on row 1, in column 4 of mappingGrid. Also, 中止 must still treat the screen as changed, since the choices came back from the run and not from storage. So the question kIQuestion, I mean kQuestion, has to appear exactly once.

The test needs QCheckBox included. It drives a ModalSteps chain starting from Data_Export with profile 7. The chain is: alter, next, then output two fields, tick the header and go back. After that comes run, where the screen must be as left, then back again. Then alter and next, where it must still be as left, and finally answer Ok to the abort question. A shared lambda checks the as-left state at every visit. Another lambda selects the field row by its id in column 1 and presses outputButton. The assertion on row count uses ASSERT so later index reads don't run on a short grid.

Afterwards the test asserts three things. All steps ran. The only message text is kQuestion. storedMapping() is empty, so nothing leaked into storage through back or run. I still need to confirm that the run path from Sel_Profile really reaches the mapping screen for an export profile without a stored mapping. I also need to check that the header state survives the alter path too.